The "Match depth" row in the setup comparison names only the first marked third stop that gives at least the reference setup's depth of field, together with the framing distance. It never says which f-number would give that depth exactly, how close the neighbouring marked stops come, or whether the setup's current aperture already gives the same depth. It also rejects a stop that falls short by a hair the eye cannot see. I want the row to show the exact f-number needed, or say "matched" when the setup's own aperture already matches. Under it I want the framing distance and the marked stops just below and just above, each with its depth.

Today `MatchDepth` moves the setup to the distance where its field is as wide as the target's. It then walks `ThirdStops()` and keeps the first stop whose depth is at least the goal, and returns 0 when none reaches it. The comparison calls it once per cell and prints either that stop with the distance or "none". The strict `>=` means a stop that misses by a fraction of a percent is passed over, and nothing beyond the one stop comes back to the caller.

Rather than bisecting over apertures, I can invert the depth formula in closed form. From depth = 2H′s(s − f)/(H′² − (s − f)²), I get H′ = (s − f)(s + √(s² + depth²))/depth, and the f-number is f²/(c H′). An infinite depth gives H′ = s − f. I'll accept a stop within 1 % short of the goal, through a shared constant. While walking the stops I record the last one that misses as `below` and the accepted one as `above`, each with its depth. `matched` compares the setup's own depth to the goal using the same tolerance. I also test plain equality first so that two infinite depths count as a match, since inf − inf is NaN.

There are edge cases. A NaN goal depth, or a moved distance not beyond the focal length, returns early with `exact` as NaN and empty stops. If no stop is deep enough, `above` stays empty. The struct declared alongside `MatchDepth` gains the new fields. The comparison should then compute the matches once and add the new rows. Tests should pin these down: the depth at `exact` comes back to the goal; a stop 0.5 % short is accepted; infinite depths match; and the too-close guard returns NaN.